Installing a mod whose archive carries an installer script with options currently gives the user no way to choose among them. The program should open an installer wizard that lets the user pick options, and it should show the pictures that such scripts attach to their options. The application has to render those pictures with its SDL renderer. It also has to shut down cleanly when a wizard is still open at exit, so that no picture outlives the renderer that drew it. This matters because many mods rely on such scripts to install the right files.

The application layer owns the SDL renderer and sets up ImGui with it in setup_imgui, where it already builds the font texture. The installer wizard lives in the install code, and the option pictures get decoded there, probably as RGBA bytes. That code should not depend on SDL. So I give it a small indirection: a global holder of two function pointers, picture_textures, with a create and a destroy entry. The application fills these in once the renderer and backends are ready. This is easier than passing the renderer around, and it keeps the wizard testable, since the headless frame bench can probably run it with the pointers left empty.

create_picture_texture returns null when there is no renderer, when SDL_CreateTexture fails, or when SDL_UpdateTexture fails. In the last case it destroys the half-made texture first. The pitch is width times four, because the pixel format is SDL_PIXELFORMAT_RGBA32, which keeps byte order on either endianness. Blend mode is set so that transparent areas of the pictures show the window behind them. destroy_picture_texture only casts and frees. Callers must treat a null result as "no picture" and skip it, not fail.

Shutdown ordering is the tricky part. A wizard can still be open when the user quits, and its textures must be freed before the ImGui SDL renderer backend shuts down. After that the renderer goes away, though that part still needs a look. So in shutdown_application I call wizard_cancel right after the font texture is released. I then reset picture_textures to an empty value, so that any later release does not call into SDL. A test should check that cancelling an open wizard frees every texture it created exactly once. It should also check that creation with no renderer yields no picture and causes no crash.